The clustering steps open the write lock and any transaction as separate begin and end calls. A scope that throws partway can then leave the lock held, or leave the unlock skipped. Lock and transaction should be scopes that wrap the work and always release, even on error. The test fake for clustering must follow the same shape.

Today the clustering test's FakeCluster takes the lock in acquire_write_lock and drops it in release_write_lock, which is handed an exception_ptr. Whether unlock runs on failure depends on the caller pairing the two calls by hand. begin_transaction and end_transaction are split the same way. The step interface (ClusterSteps, and IngestSteps too) is probably moving to scope methods that take the body as a std::function: with_write_lock and in_transaction. So the fake has to override those instead, and I need to include <functional>. I could keep the split calls and wrap them in an RAII guard on the caller's side. But a body-taking scope matches how the host's own lock and transaction scopes work, and it lets the host see the error directly.

In with_write_lock, the fake still flags a second lock with EXPECT_FALSE, records "lock", and runs the body. If the body throws, it clears locked, records "unlock", and rethrows. So a failing save still shows up as lock … unlock in calls, and the error reaches the test unchanged. Clustering opens no transaction, so in_transaction only reports ADD_FAILURE. A test should pin down that unlock follows a failing body and that the exception propagates.